The CDDB disc ID test for Akrip covers only a plain audio disc. It never exercises an audio disc that ends with a data track carrying a stored pregap. That layout is common on enhanced CDs, and the generated TOC ID and audio reporting should be checked against it.

The test AkripReportsTheGeneratedTocIdAndAudio builds its first disc straight from AudioDisc({225, 315, 413, 450}), so it has four audio tracks and nothing else. The second disc already varies pregaps and index-zero frames on audio tracks. No case has a trailing data track, so nothing checks how a Mode1Raw track with its own pregap affects the disc ID or the audio track count the Akrip path reports. I'm turning the first disc into an enhanced-CD-style layout by appending a track to its description: 185 frames, TrackMode::Mode1Raw, with 150 as its pregap.

I'm extending the existing disc rather than adding a new test, so it reuses the same TempDir and comparison loop. I'm not checking the meaning of the remaining 0 and 1 fields of the track initializer here. Expected values are probably computed from the same DiscDescription, so they should follow along. I still need to check that the expectation side accounts for the data track, both in the CDDB offsets and in excluding it from audio reporting.